The exit status constants and the strict whole-number reader live only inside the command-line parsing code, where the number reader is private to its source file. Other batch code that needs the same exit codes or the same number checks cannot use them without copying. They should be shareable, with unchanged behaviour and unchanged exit codes.

Today the command-line header defines exit_success, exit_input_output, exit_usage, exit_not_converged and exit_interrupted directly. The whole_number helper sits in an anonymous namespace in the parser's source file. It uses std::from_chars and rejects empty text, any error, and anything left after the digits. I want both usable elsewhere. So the constants move to their own header, batch/exit_status.hpp, and the command-line header includes it. Everyone who includes the command-line header still sees the same names and values, which are probably listed again in the --help text. An include is better than having other code pull in the whole parser header just for five integers.

For whole_number, I move its definition out of the anonymous namespace, unchanged, and declare it in the header. Its comment states the contract: no sign, no blanks, nothing trailing, and none for anything else. Tests should pin down these cases: "" gives none, "+1" and " 1" and "1x" give none, a value past the 64-bit range gives none, and "0" and the 64-bit maximum parse. Other callers of the old constants still need a look to confirm they compile through the new include.